The window's split accepts /RECOVERYn from the command line, but nothing checks that the switch reaches the split the way /PARITY is checked, or that a set split this way can be rebuilt from the window after losing diskettes. I want that whole path pinned down. With /RECOVERY2, the split should write the recovery files and say so in its closing message. A join that is missing two parts, and whose search for them is cancelled, should offer the rebuild and produce the original file. Nothing else from the rebuild should be left beside it. The check step of a repair should also go faster.

There is already a window test showing that /PARITY from the command line reaches the split. There is none for /RECOVERYn, and the recovery rebuild during a join has no test that drives it from the window. I'll model the new test on the parity one. It loops over with and without /RECOVERY2, fills the split fields from a TSplitScene, clicks BtnSplit, and expects two boxes. The second box should contain the msgRecoverySurvivesLoss text naming big.bin.par2, big.bin.vol*.par2 and 2 exactly when the switch is given. big.bin.par2 and big.bin.vol2+1.par2 should exist only then. The vol2+1 name follows from three data parts with the last one beside header file 001, which gives three slices.

In the recovery case I delete big.bin.001 and big.bin.003 and set an open-file responder that returns false, so the search for the missing parts is cancelled. Then I point EditSource at big.bin.h001 and EditOutputDir at scene.Rebuilt and click BtnJoin. The collected boxes must include msgRebuildFromRecovery for big.bin.001. The rebuilt big.bin must equal PatternBytes(3000000, 7), and the output directory must hold only big.bin, which catches any leftover rebuild file. I reset the responder, JobWindow, FrmMain and Frm, then pump, so each pass starts clean.

For the speed, TRecoveryRepair::Check reads every file in turn on one thread, hashing MD5 and CRC per slice. MD5 cannot be split within a file, so I'll move each file's work into a CheckFile and share whole files between two threads, cutting the list where the running byte total first reaches half. Each half writes only its own TFileState, so no locking is needed. LostFiles and LostSlices are still gathered afterwards on the calling thread. The early return for an absent file stays as it is. Bytes past the described length still belong to no slice, so a file that is only too long still loses none of its slices.

To run the halves I need the exception-carrying helper that the recovery writer keeps as a local RunTogether. I'll move it beside TWorkerThread as RunBoth and switch the writer's two calls to it. A read failure in one half still waits for the other half and then raises the first failure, which matters when a damaged part cannot be opened.